The folded-sheet shape is drawn in two places: the toolbar's job icon and the media-file picture. Each repeats the same white fill, light-blue corner triangle and outline steps by hand. The drawing should live in one place so both stay identical and future tweaks happen once.

Right now the shared helper FoldedSheet only builds the QPainterPath outline. Every caller then sets a pen, fills the path white, switches to kLightBlue and draws the corner triangle from the same three points. PaintSheet here does this with Outline(kNavy, 1.5). PaintMediaFile does it with a thicker round-capped navy pen. The only real difference is the pen, so I will turn the helper into one that does the whole painting and takes the pen as a parameter, rather than adding a second helper next to the path builder. Nothing else seems to use the bare path.

The header needs QPainter and QPen instead of QPainterPath, and its comment should describe the painted result. Afterwards the painter is left with the kLightBlue brush and the given pen, just as before. PaintSheet already resets the pen before drawing its lines. Its output should be pixel-identical, so a test could compare rendered icons before and after.